When a plugin host shows the editors of several plugin instances, each served by its own run loop, a modal prompt opened by one editor blocks pointer, wheel and key input to every other editor. Each instance should keep working while another one has a prompt open. Only the windows served by the prompt's own loop should lose input, and prompts not tied to a loop should keep blocking everything. Separately, a window that is blocked by a prompt still needs some of its input hooks to see events, such as a program's own quit key. Today those hooks get nothing while any prompt runs.

Right now `WindowRegistry` keeps a plain stack of modal `TopLevel` pointers. `AcceptsInput(window)` lets input through only when that stack is empty or when the window is owned by the innermost prompt. `Window::Send` drops input events outright before any filter or the handler runs. Two consequences follow. First, the registry cannot tell which loop a prompt belongs to, so a prompt in one instance's editor freezes the editors of other instances. Second, a filter has no way to see blocked input.

I'll store each modal together with an optional `RunLoop` scope. `AcceptsInput` gets the loop that serves the window and walks the stack from the innermost entry outward. The first prompt that applies decides the answer: one with a null scope, one whose scope matches the loop, or any prompt when the caller passes no loop. If no prompt applies, input is accepted. This keeps nesting correct within a loop. It also keeps the old behaviour for callers that pass nothing, because both parameters default to null. In `Send` I'll compute a `blocked` flag once instead of returning early. Filters still run in reverse order over a copy, since a filter may remove itself. A filter registered through `AddFilter` with `evenWhileModal` still sees blocked input. The other filters and the handler are skipped, and the function then returns false as before. `EndModal` has to search by the stored window with `find_if` now.

Other code probably needs checking: whatever begins modals should pass the loop, and callers that test for an open prompt may want a helper. Tests should pin down four things. A scoped prompt leaves windows of another loop responsive. It blocks the windows of its own loop unless they are owned by it. An unscoped prompt still blocks everything. A filter marked to run while modal receives the event while the handler does not.